Every test file in the derived-documents test suite repeats its own long list of library headers, gtest and standard headers, and each file keeps its own local helpers and aliases. Adding a test means guessing which headers it needs. Each test file should start from one shared include of the library's foundations and keep only what it really needs. Nothing the tests check should change.

Right now this test file includes TevDerDocEnums.h, TevDerivedDocKey.h and TevModelState.h, plus gtest and several standard headers: string, tuple, utility and vector. The fake host and the other test files do the same with their own lists. I'm moving all of them onto a single LumDerivedDocumentsBase.h that brings in the library's foundations. Here I keep TestSupport.h and cstdint, because the file uses std::int64_t directly. The other standard headers probably arrive through the base header or TestSupport.h, and I still need to check that this builds.

The file also has a free helper, hashOf, that wraps TevHash<TevDerivedDocKey>. A named function in an anonymous namespace adds little here. A local const TevHash<TevDerivedDocKey> named hashOf, declared inside the one test that uses it, keeps the call sites exactly as they are. The test must still show that text(key) matches the expected string and that the hash equals tevFoldHash of that text, including the case where the low 32 bits of a negative id are taken. No expectation changes; the only point is that it still compiles and passes.